When the GFF compare writes changes.ini, some values it finds cannot be stored there as they are. A Char that became 0 or a text holding a zero byte cannot be written at all. Text with blanks at either end, or longer than 2,047 characters, is written but reads back differently. Today the user gets no word of this, only the summary. The user should be told after the summary which paths were left out and which were written but will not read back the same.

The window's GFF compare already shows an information summary and then one warning naming the skipped keys. That is the keys changes.ini would take as the file's settings ("!ReplaceFile", "!Destination") or as new-field keys ("AddField"). Values are a separate problem. A Char of 0 or a text with an embedded zero byte cannot be held in changes.ini. Leading or trailing blanks are not read back, and only the first 2,047 characters of a text are read back. I want those reported in the same single warning, one section for each kind. Each entry is the field's path with a short reason, and the sections are separated by a blank line. One warning is better than a stream of dialogs, and it keeps the summary unchanged.

In the result, the value that cannot be held is neither written nor counted, so the summary's modified count leaves it out. The values that read back otherwise are still written, because most of the text survives and the user can judge for themselves. The compare result probably needs lists for both kinds next to skippedKeys, which the window then formats. A test should pin down the exact warning text and what lands in changes.ini.

For the window test I build a root with an Int labelled AddField0, a Char Gender, and two ExoStrings Tag and Text. The unaltered copy has 1, 'm', "t" and "short". The modified copy has 2, 0, " t " and 3000 x's. The summary expected is Summary(2, 0). The warning lists AddField0 under skipped keys, Gender ("it holds a zero byte") under cannot hold, and Tag and Text under read back otherwise. changes.ini gains only "Tag= t " and the full 3000-character Text line under [p.utc]. The Gender line is absent, which shows that nothing is written for it.